The settings form class keeps more state than it needs. Several members hold widgets and an action that are only touched while the form builds itself: the leave menu action, the three group boxes that frame the letter-case and colour options, and the sample-text line edit on the voice page. There is also a public wrapper with an Italian name that just forwards to another method, and the settings-file writer has two sets of text-formatting helpers that repeat each other. I want this trimmed so the class and the writer show only what is really used, with no change in behaviour.

Right now `FormConfigura` stores `m_leaveAction`, `m_letterCaseFrame`, `m_backgroundFrame`, `m_textFrame` and `m_voiceText` as members. Each is assigned once, in the constructor or in one of the `build...Page` functions, and then only used as a parent or connection source on the next few lines. Qt's parent–child ownership already keeps these objects alive: the action belongs to the menu bar, the group boxes to their pages, and the line edit to the voice page. Keeping pointers to them in the class makes it look as if other methods depend on them, and makes the header bigger. Before I drop each one I'll search the file for other reads. In particular, if `tryVoice` read the sample text through `m_voiceText`, it would have to find it another way. I expect no such reads, but that needs confirming.

The fix is to make each one a local. The action becomes a `QAction *` local in the constructor, used for `setObjectName` and the `triggered` connection. The letter-case and colour frames become `QGroupBox *` locals returned by `frame(...)`, and the radio buttons and push buttons are placed inside them as they are now. The line edit needs no variable at all, so I just call `place(...)` and drop the result. The object names "mnuEsci", "Frame1", "Frame6", "Frame5" and "Text1" stay as they are. Anything that finds these widgets by name, such as tests or other lookups, keeps working.

One detail needs care. In `buildFontsPage` the `button` lambda captures `this` only so it can read `m_textFrame`. Once the frame is a local, the lambda has to capture `textFrame` by value instead. That is a plain pointer copy and is fine, because the lambda runs only inside that function. I could keep the members and just stop using them, but that leaves the same misleading state. The local version is shorter and says exactly what the code does.

With those members gone, the header no longer needs the forward declarations for `QAction` and `QGroupBox`. The implementation file uses both types directly and probably includes their headers already, but I'll check that it still compiles. I'm also removing `ImpostaConfigurazioni()`, a public inline method that only calls `showSettings()`. Any callers of it in other files need a look. They should call `showSettings()` directly, and if that method isn't reachable from where they are, I'll have to sort out its access.

The settings writer has the same kind of duplication. `booleanText` and `stringText` hold the real logic, and the `fieldText(bool)` and `fieldText(const QString &)` overloads just forward to them. I'll move the bodies into the `fieldText` overloads and delete the forwarders. Each value type then has one function, which fits the overload set already used for `qint16` and `double`. A short comment will say the overloads give the text of a line by its value type. The string rules stay the same: line breaks become spaces, and a value that would not read back unchanged is put in quotes. I need to make sure no other call site still uses the old names.

Nothing should behave differently after this. Tests should check that the menu action and the group boxes can still be found by their object names. They should check that the radio buttons under "Frame1" and the buttons under "Frame5" and "Frame6" still have those frames as parents. They should also check that a settings file written before and after this cleanup is byte-for-byte the same, including booleans written as True/False and strings containing commas, blanks at either end or a leading quote.